When a recovered file fails to copy, the summary gives only a generic error text for it, such as a read fault. Users cannot tell whether the disk itself failed, and at which sector, or whether the file's recorded data runs past the end of the disk. They also cannot tell how much of the file was written. The failure report should state the real cause in plain words and say how many bytes came back.

Right now ExtentDataSource::ReadPiece calls disk::ReadSectors at e.first_sector + done_in_extent_ and hands back the return code. A short read of zero sectors becomes kErrReadFault. All that reaches the recover callback is that integer, so two cases look the same: a read refused as an invalid parameter because the extent reaches beyond device_.sector_count, and a sector that fails on the medium. The callback only receives an int error, and the data sources sit well below it. So I want the source that fails to record a cause in words as it fails. The header describes this as one cause per thread. I also need a shared helper that formats a device failure at a sector, so the FAT cluster-chain source can use it too. I keep the start sector in a local called first. If rc is kErrInvalidParameter and first + sectors goes past the device end, I say the data runs past the end of the disk. For any other error, or a read of zero sectors, I report the failing sector as first + read, the first sector not read.

A stale cause must not carry over from an earlier file. So CopyFoundFile clears the cause just before open_data_. The recover command reads the cause when it builds the failure text, falls back to ErrorText when the cause is empty, and adds the bytes written. A test should pin down both messages: an extent past the device end, and a read that fails partway, where the reported sector is first + read.